The GEDCOM special conversions (call-name marking, RTF underlining) pull in the whole application startup header only to reach a case-insensitive replace-all routine. That routine is a general text helper and has nothing to do with startup, yet it lives there. Move it to where the other text helpers are, and keep its behaviour exactly as it is now. The conversion code should then no longer depend on startup.

Right now Replace_All sits in the startup module. It finds occurrences without regard to letter case. When text, pattern and replacement are all valid UTF-8 it goes through QString with Qt::CaseInsensitive, and otherwise it falls back to a byte-wise Windows-1252 fold. SpecialConversions.h's implementation includes Startup.h only for this. Call_Name_Closed uses it to drop or mark a repeated given name. Underline_RTF_Line uses it to swap the escaped start and end codes for \ul and \ulnone. So the conversion layer depends on the startup layer for what is really a string utility.

The natural home is the text codec module. It already has isValidUtf8, equalsIgnoreCase and the ASCII case helpers in the zel namespace. I move the function there as zel::replaceAll, with foldByte and replaceBytesIgnoreCase as private helpers in the anonymous namespace. I copy the body as it is: an empty pattern or empty text returns the text unchanged, nothing is searched again after a replacement, and the same UTF-8 check chooses between the two paths. I considered keeping a forwarding Replace_All in startup, but it would leave the odd dependency in place. Renaming every caller is cleaner.

Every caller needs updating. That covers the three uses in Call_Name_Closed, the two in Underline_RTF_Line, Install_User_Files replacing @ICON_FOLDER@, and the existing ReplaceAll test. The test needs to include TextCodec.h. The Startup.h include in this file goes. I still need to check that this file reaches zel::replaceAll, probably through an existing include. The existing test table, including the non-UTF-8 "K\xD6ln" case, should pass unchanged against the new name.